The image import is bound to the whole editor window. It takes a `MainWindow`, reaches through it to open notes, find the page widget and map points, and queues its failure message on it. That ties dropping, pasting and command-line image placement to one concrete window class. It cannot be built or tested without constructing that full window, and it cannot be reused by any other window that shows pages. The import should rely only on the small set of things a page-showing window has to offer, and it should behave exactly as it does today.

Today `ImageImport` stores a `MainWindow&` and uses a handful of its members. It calls `OpenNote` when a command-line argument or a single dropped file is a note. It calls `IsLocked` before placing dropped files, and `PageWidget` with `mapFrom(&m_window, …)` to turn a window point into a page point for cascaded and bitmap placement. It also uses `&m_window` as the context object for the queued `ShowFailures` call after a drop. Because it holds the window by `MainWindow` identity, it inherits every dependency of the editor window.

The need is to cut that dependency down to an interface. `MainWindow` is already becoming a `PageWindow`, overriding `PageWidget`, `PageCanvas`, `GetPages`, `IsLocked` and `BackgroundLevel`. So I will switch `ImageImport` to hold a `PageWindow&` in both the header and the constructor. The forward declaration of `MainWindow` goes, and the includes change to `PageWindow.h`, `PageCanvasWidget.h` and `document/Pages.h`. `PageContextMenu` is moving the same way, so the two parts stay consistent.

Two uses need care. First, `PageWindow` is not a `QWidget`, so anything that needs the widget itself goes through `m_window.Widget()`. That covers the `mapFrom` source in both placement paths and the receiver for `QMetaObject::invokeMethod`. The queued failure message then still runs on the window's thread and is dropped if the window goes away first. Second, `OpenNote` is a `MainWindow` method. Rather than add it to the interface, I reach the note through `GetPages().Document().OpenNote(...)`, on the assumption that the document owned by the pages can open a note file. I need to confirm that this path does the same as `MainWindow::OpenNote` does now. That means asking for unsaved-changes confirmation, reporting failures, and refreshing the view. If it skips any of these, the break-on-success logic in `ProcessCommandLine` and the early return in `DropFiles` would change meaning. Adding `OpenNote` to `PageWindow` is the alternative if that check fails.

Other things to keep intact: `Widget()` must return the same widget that `PageWidget()` is a descendant of, or `mapFrom` will assert or map wrongly. The `IsLocked` check still comes after the note-file shortcut in `DropFiles`. A dropped note therefore still opens on a locked page, as before. Construction sites of `ImageImport` in `MainWindow` keep passing `*this`, which now converts to `PageWindow&`.

For tests, a fake `PageWindow` with a plain widget and a page canvas should let me check several things without the full window. Cascaded drop positions should step by `kCascadeStep` and wrap around the page size. A bitmap paste should anchor at the mapped point. A locked window should refuse image drops. A single note-file drop should go to the document's `OpenNote` rather than being placed as an image.